A damaged Excel compound file can declare a workbook stream far larger than the file itself. Today the reader allocates a buffer of that declared size before reading. Such a file should instead be rejected promptly with a clear format error, and should not trigger a huge allocation.

In readCompoundFile I take gsf_input_size of the stream, cast it straight to std::size_t, and build a std::vector of that size before calling gsf_input_read. The size is whatever the container header claims. A corrupted entry can claim gigabytes, or even a negative gsf_off_t that wraps around under the cast, so the allocation can fail or exhaust memory before the read ever has a chance to report a short stream. A stream's bytes all live inside the container, so its size can never honestly exceed bytes.size(). That gives a cheap bound that needs no knowledge of the file's internals. I would rather check that bound than cap the size at some arbitrary constant.

I check the signed value first. A negative size or one above the input length throws rtl::FileFormatError with the same fileName, and its message says the stream size is wrong. Only after that check do I cast. A stream exactly the size of the file still passes, and size zero keeps skipping the read. A test should feed a compound file whose directory entry overstates the workbook stream. It should expect FileFormatError, not a memory failure.